Some values are too big for the camera registers that hold them. Today they are cut to fit instead of refused. On an XCG-H280E, the frame rate register counts micro-frames per second in 32 bits, so asking for 4300 fps writes something near 5 fps. An INI file can do the same at open time: a huge frame rate, a gamma of -1e300, or an image width beyond 16 bits ends up in the camera as some unrelated number.

Such values should be refused with an error in the log. Nothing should be written, and the camera should keep its present setting. A camera whose INI holds a bad value should still open, and its parameters should then match what the camera actually holds.

Today, a frame rate for an H280 goes into the register at 0xA0000220 scaled by a million. When the scaled number passes the 32-bit limit, only the low bits survive. At 4300 fps that is 4.3e9 micro-frames. Cut to 32 bits it lands near 5 fps, a setting that looks plausible and that nobody asked for. 4295 fps is already over the limit. Any conversion from double to a register word without a range check can go wrong the same way, and that includes float parameters such as Gamma and the 16-bit width, height and offset fields. The path that applies stored INI values at open probably uses the same setters, so a bad file corrupts the camera without warning.

I want the range check to happen before any write. A rejected value should write no register at all and leave the parameter set at its previous value. It should log an error naming the setter, the value and the port, and for named parameters also the name. I considered clamping to the largest value that fits. That still gives the user a rate they did not ask for, and it hides the mistake. Refusing is more honest, and it matches how setProperty already reports failure by returning 0.

At open I don't want one bad INI entry to abort the whole open. A camera that cannot be opened because of a typo in a file is worse than one that keeps its own setting. So the open goes on, each value that does not fit is skipped with an error, and afterwards the parameter set reflects what the camera really holds. For the H280 frame rate, that means the value read back from the register divided by a million. For the width, it means the camera's 640, both in the parameter and in what Width() reports.

The edge cases I want covered include a value just over the limit (4295) and one far beyond it (1000000). On the standard camera I also want the extremes from a file: 1e39 for the frame rate, -1e300 for gamma, and 65856 for the width. The last is just over 16 bits. Cut to 16 bits it would probably become a small width rather than an obvious error. Negative values out of range must be caught as well as positive ones.

The tests should pin down several things. On the live path, setProperty returns 0 for each out-of-range rate, the journal shows no register writes, FrameRate still reads 30, the expected error line is in the log, and the register still holds 30000000 afterwards. On the open path, the frame rate, gamma and width registers keep their values from before the open. The three error messages appear, and the parameter set agrees with the camera.

One existing test expects the "setProperty: portNo=9" line to be at index 0 of the log. What that test really checks is that the lookup is logged before the exception message. Requiring the line to be the very first one is stricter than that intent and can break whenever anything else logs earlier. So I will only assert that the line is present and that the exception line comes after it.